The compositor keeps a cached backdrop of the still layers under the first moving one, but it only looks at the root's direct sublayers. When an animated sprite sits inside a screen-like container view, the whole container, including the still content beneath the sprite, is redrawn every frame. A root or container that clips to its bounds disables the cache entirely, and so does a partial redraw of a clipped region. I want the still drawing under a moving layer cached even when it is nested inside plain containers, including clipping ones. Frames must stay pixel-identical to a full composition, whole or clipped.

Today `stillBottomLayers` inspects only the root. If the root is hidden, translucent, masked, clipping, bordered, animating or has a degenerate transform, it returns 0. Otherwise it counts the root's bottom sublayers, in drawing order, for which `animatesAt` is false. `render` also forces that count to 0 whenever a clip rect is passed. The backdrop is then the root's body plus those sublayers, and each frame draws everything from index `still` upward. So a sprite inside a container makes the container itself the first moving sublayer, and everything in it is redrawn every frame, including its still lower siblings and its background.

I want to descend. From the root, as long as a layer is drawn plainly, I record the layer and how many of its bottom sublayers are still. I then step into its first moving sublayer, if there is one. The result is a path of (layer, still) steps. Its equality is memberwise, so the cache check becomes a direct comparison of `backdropPath_` with the new path plus the generation. That replaces the separate `backdropRoot_` and `backdropLayers_`. The header needs `<vector>` and the small struct with a defaulted `operator==`.

The "plain" test moves into a free helper, `drawnPlainly`. It keeps the old conditions except one: clipping to bounds no longer disqualifies a layer. Clipping can be redone above the backdrop. Opacity, a mask or a border cannot, because those apply to the layer as a whole, and splitting it into a cached bottom plus a redrawn top would change the result. Unlike the old code, each level reads its own `presentationAt(time)` state instead of being handed `rs`.

In the backdrop I walk the path. At each step I set that layer's matrix on top of the previous one, since each step is a sublayer of the one before. Then I draw its body with `drawUnderSublayers` and its still sublayers. Drawing above the backdrop goes the other way, recursively. At each level I save, set the matrix and clip to the rounded bounds if the layer masks to bounds. Next I recurse into the moving container's own upper part and skip that container as a sublayer. Then I draw its remaining siblings and restore. I still need to check whether `drawUnderSublayers` or the still sublayers in the backdrop respect a clipping container's bounds, because the clip above is applied only to the redrawn part.

A path can now be non-empty with zero still sublayers at the root. The backdrop then holds the root's body and whatever the deeper steps add, which is still worth caching. When every sublayer at the last level is still, the path ends there and nothing above it is drawn. I drop the `clip ? 0` guard so partial redraws also use the backdrop. The clipped branch of `render` already copies from it, but it needs a look to confirm it composes the same way. The rule that a backdrop is made only after a frame with no change, on the same root, stays as it is.

The test should nest the sprite in a clipping, translucent container. The container holds a still view under the sprite and a still, translucent view over it, with still siblings of the container around it at the window level. Frames must equal a fresh whole composition at each step. That includes after changing the view beneath the sprite, which must invalidate the cached backdrop. A clipped redraw of the area the sprite moves through must also match exactly.